The virtual recorder treats a blank random-writable disc as already written. It hands back one full finalized track. A BD-RE, though, arrives unformatted and has to be formatted before use. Blank BD-RE media should come up with no tracks, and there should be a way to build the disc as it stands after formatting, so format handling can be exercised.

Today, Disc::Blank does two things. Any non-recordable kind becomes Recorded(kind, capacity, capacity, true). So does any RandomWritable kind, meaning one that is recordable and not sequential. That makes a blank BD-RE look like a single finalized track filling the disc. Unformatted() is defined as Info().formats together with Blank(), so it could never be true for such a disc. The fix is to keep the shortcut only for random-writable kinds that do not format. Kinds with the formats flag stay empty, with no tracks and no closed sessions. I keep the flag check inside Blank rather than special-casing BD-RE, so any medium flagged as formatting behaves the same way.

A new Disc::Formatted(kind, capacity) returns what FORMAT UNIT leaves behind: the same one-track Recorded disc. FormatUnit and ReadFormatCapacities will probably rely on it. Tests should pin four things. Blank on a formatting kind is Unformatted() with no tracks. Blank on a random-writable kind that does not format is still fully recorded. Sequential kinds are untouched. Formatted gives one finalized track of capacity blocks.